The location picker's local map server has three problems. Any page open in the browser, not only our own map page, can post a point to "/select". A name or time zone of any length, or with line breaks, is accepted and shown. A client that half-closes after its request, or keeps sending after the answer, can lose the answer to a close or reset.

The server should accept a point only from the page it served for this run. It should reject unusable names and time zones. Each connection should get its whole answer and still be cut off within a fixed time.

Today each connection copies what it reads into received_, up to MapRequestHeadLimit, and calls AnswerMapRequest with the port and whether a picker waits. A per-connection QTimer starts when the socket opens and restarts after the answer is written. Once answered_ is set, Read skips whatever arrives and cuts the connection past DiscardLimit. The socket keeps reading the whole time. So if the client half-closes right after its request, disconnected fires, Forget aborts the socket, and the answer that is still queued is dropped. A peer that is still sending when we abort can also get a reset instead of the answer.

For the route, I'll draw a secret per run from QRandomGenerator::system() and render it as hex. MapPageUrl puts it into the page's address, and "/select" must carry it back or get 403. The comparison should look at every byte rather than stop early. A header struct, TMapServerState, carries port, token and pickerWaiting together, so AnswerMapRequest takes one argument instead of a growing list. Whoever builds the page URL, probably the picker form, has to pass Token(), and that caller still needs a look. ParseMapSelection also gets bounds, MapNameLimit and MapTimezoneLimit, and rejects line and paragraph separators and control characters. A label can then show the result on one line.

Another change concerns the head. A head whose lines end in a bare LF, or a CR not followed by LF, never reaches the CR LF CR LF terminator. Today such a request just sits until the time-out. I'll check the received bytes, up to the terminator if there is one, and refuse with 400 as soon as such an ending appears.

For the connection lifecycle I'll drop received_ and peek at the socket buffer instead. That buffer is already capped by setReadBufferSize(MapRequestHeadLimit), now set after setSocketDescriptor. Once there is an answer, I shrink the read buffer to what is already held. A full buffer stops Qt reading, so it cannot see the peer's end-of-stream and mistake it for a close before the answer is out. When bytesWritten reports nothing left to write, I shut down our sending side through a platform helper on the descriptor. That helper still has to be written for each platform. Then I let the buffer take DrainChunk at a time and drop the bytes until the peer closes or DiscardLimit is passed. The three phases, Request, Answering and Closing, make this explicit in place of the answered_ flag.

For time-outs, I'll replace the per-connection timers with one sweep timer in TMapConnections. It runs only while connections are open and checks Expired against an injected Clock every SweepInterval. The start time is taken in incomingConnection, so a slow reading thread does not stretch a request's allowance. Respond resets sinceMs_, so the answer and close get their own window. Read also checks expiry, so a trickling peer is cut even between sweeps. Sweep iterates over a copy, because Forget erases from open_.

Tests should run against a fake clock. They should cover these cases:
- "/select" without the token, or with a wrong one, gets 403, and with the token it goes through.
- A name or time zone over its limit, or with a newline, gets 400.
- A bare LF gets 400 before any time-out.
- A client that half-closes after its request still reads the complete answer with its matching Content-Length.
- A client that keeps sending after the answer still gets it.
- Advancing the clock past the time-out cuts a silent connection.
- A clock that counts how often it is read can show that bytes written later were actually read and dropped.